Pasting a very large list into the bulk import sheet is sluggish. The whole paste is parsed in one pass on a single core, so the detected-app count takes a long time to appear even on machines with many cores. Parsing also begins from inside the text-change notification itself, so the pasted text can be slow to appear, and several changes in the same event each trigger their own parse. A paste of any size should show at once, and its count should arrive quickly. The apps must be identical to today's, in the same order.

Today `BulkImport::parsedApps` trims the company and hands the whole converted string to `CastwardenKit::FeedStore::parseBulkInput` in one call. The header comment says long pastes are already parsed off the GUI thread, but that parse is still one sequential pass over everything. Separately, `scheduleParse` is connected straight to the editor's, company field's and category picker's change signals. It bumps `m_inputGeneration` and calls `startParse` at once when nothing is running. So the parse begins while the editor is still inside the event that changed it, and a burst of signals in one event each try to read the input.

For speed I want to split the text and parse the pieces on every core. My assumption is that `parseBulkInput` works line by line, so pieces cut just after a line feed and concatenated in order should give the same records as the whole text. I need to confirm that the function keeps no state across lines, such as de-duplication or a header that affects later lines. If it does, splitting would change the results. It also has to accept a `std::string_view` for the pieces, so its signature needs a look. Spreading the work over `QThreadPool` via QtConcurrent is tempting, since the sheet already uses it. But this function may itself be running on a pool thread, and blocking there while waiting on more pool tasks risks starving the pool. Plain `std::jthread`s that join when their scope closes are simpler, and the results are moved into one reserved vector in piece order.

The piece count is the smaller of `hardware_concurrency` (at least 1) and the text size divided by a 256 KiB chunk size. At one piece or fewer it falls back to the single call, so small pastes pay no thread cost. Each cut point is the first line feed at or after the proportional offset, plus one. If there is no later line feed, the piece runs to the end. A single huge line therefore becomes one piece. If an earlier piece already ran past the next target offset, the search can land before `start`. Keeping only pieces with `end > start`, and never letting `start` go backwards, stops pieces from overlapping or coming out empty. Cutting after `\n` leaves any `\r` with its own line. A throw from a worker would terminate the program, so I should check whether `parseBulkInput` can throw.

For the scheduling, `scheduleParse` should only bump the generation and start a zero-interval single-shot `QTimer`. The running-or-start decision moves into a new `parseTimerFired` slot. Restarting a pending timer collapses all changes from one event into a single parse, and the paste is drawn before any parsing starts. The header needs a forward declaration, the new slot and the `m_parseTimer` member. `<algorithm>`, `<iterator>`, `<thread>` and `<QTimer>` must be included.

Tests should check that `parsedApps` on input several times the 256 KiB chunk size matches the single-pass result exactly, in order. They should cover input with no line feeds, CRLF endings, a missing final newline, and sizes just below and at the threshold. A GUI test should confirm that several changes made within one event lead to one parse, with the latest generation's count shown.